When the User PIN is changed with C_SetPIN or unblocked under the SO PIN, other processes learn of it only once the change has gone through. If the card is pulled in between, the card can hold the new PIN while the PIN change counter stands where other processes last saw it. Those processes then keep presenting the old cached PIN and keep showing stale PIN flags. C_InitPIN already avoids this. C_SetPIN and the unblock should do the same, so that every process sees the same PIN state whatever command the cut lands on.

Today only C_InitPIN is ordered correctly. TokenStore::InitUserPin calls the private UserPinSetAnew before the PIN can change. That moves flags record 1's PIN change counter, then the token information counter, and this process keeps its log-in by taking the counter it wrote as the one it knows. The other two paths work the other way round. PinChange::Changed calls the public PinsChanged only after CHANGE REFERENCE DATA succeeded. C_VEXA_UnblockUserPIN calls PinsChanged only after UnblockUserPin has written the new record. A card pulled between the PIN write and that counter update leaves a new PIN beside an unchanged counter, and nothing tells other processes to drop their log-in.

I want one routine for all three paths, called before the card can take the new PIN. I'll rename UserPinSetAnew to PinAboutToChange, because it now serves C_InitPIN, C_SetPIN and the unblock, and drop PinsChanged altogether. PinChange::Change calls it just before ChangeCode. UnblockUserPin calls it after the SO PIN's VERIFY succeeds and before WritePinRecord. Placing it after the VERIFY means a wrong SO PIN leaves other processes' log-ins alone. Updating the token info flags probably leaves a different file selected, so I'll select the User PIN file again before the write. I'll delete the store.PinsChanged() call in the unblock entry. The entry already clears PinVerified and TokenAutoLoginOK itself, which matches the note that the entries which end this process's log-in do so themselves.

The other option I could take is to keep the counter update after the change and add it before as well. I'll skip it because it gains nothing: moving the counter first already covers a cut after the write. There is an accepted cost. A CHANGE REFERENCE DATA the card refuses, for example a wrong old PIN, still moves the counter. Other processes then drop their log-in and need one more VERIFY. I'll say so in the routine's comment.

PinChange::Changed gets simpler. It no longer moves the counter, and after saving the AODF record with the initial flag cleared it no longer updates token info flags or marks IsTokenInfoDirty. The token information counter already moved before the change, and this process's cache is read again through PinAboutToChange. I still need to check that nothing else relied on that dirty flag being set there. The header comments on InitUserPin, UnblockUserPin, Change and Changed need updating too.

The test should pull the card at each command of the unblock, and of C_SetPIN if that is feasible, while another process stays loaded. That process should either have been refused its log-in on a locked PIN or be logged in with the old PIN. After reinsertion, the card must never hold a new PIN while the counter stands where the loaded process last saw it. The loaded process must never present the old PIN unasked once it is replaced. This process, the loaded one and a fresh one must all report the same PIN flags.